The small-block allocation macro does not build when the compiler has sized deallocation turned off, because its aligned delete forwards a size to the global aligned delete. Classes using the macro, including over-aligned derived types freed through a base pointer, should compile and free correctly whether or not sized deallocation is available.

Today CONTAVIO_SMALL_BLOCKS gives a class two pairs of operators. The plain pair sends allocation through smallBlockAllocate and smallBlockFree. The aligned pair forwards to the global heap, and its delete takes size and align and calls the sized aligned ::operator delete. That global overload probably exists only when sized deallocation is enabled, so builds without it fail on this macro. smallBlockFree hits the same problem in its large-size path, so I'm guarding that call with __cpp_sized_deallocation and falling back to the unsized global delete. For the macro I'm not adding a guard. I'm switching the member to the unsized aligned form, operator delete(void*, std::align_val_t), which forwards to ::operator delete(block, align). That form is always a usual deallocation function and always has a global counterpart.

The cost is that sanitizers no longer check the size on the aligned path. That path is rare: it covers only types aligned beyond what the blocks give. The plain sized member delete stays as it is, because smallBlockFree needs the size to find its bucket. Over-aligned lookup still pairs the aligned new with the aligned delete, and that includes deletes through a virtual destructor. A test should build an alignas(32) type that derives from a base using the macro, both with and without sized deallocation. It should check that the pointer is aligned and that deleting through the base pointer runs cleanly.